The line under the log row has two faults. With one point to gain it probably still says "points", and the same holds in Italian ("punto"). Also, when a typed country or unit number is refused, the box is emptied and a message is shown. While that message is up, the line can still describe the number before the refusal, for example "worked at n. 2". The line should use the singular for exactly one point in both languages. Under a refusal message it should describe what the boxes hold at that moment, so the operator is not told about a contact they are no longer looking at.

The status line already follows every key. The existing test checks, for example, "9 · Netherlands · generic station · new country · +6 points" after a Hunter entry. The points part probably appends a plural word whatever the count, so a Hunter from a country already worked shows "+1 points". The fix is to pick the singular when the gain is one, in English and in Italian. In the test I clear the row, tick Check1, type "3", click cmd_H, and expect exactly "3 · England · generic station · +1 point". Then I set state.LanguageOffset to 0, call window->entryStatus().refresh(), and expect the line to end in "+1 punto".

The refusal case is about ordering. When a number is refused, the box is emptied, but the message probably goes out before the status line is refreshed, or before the box is cleared at all. Because the message is modal, the operator then reads a stale line next to an empty box. The right order is to clear the box, refresh the line, and only then show the message. A timer or deferred refresh would leave the same gap while the dialog is up, so it is not enough.

To pin this down, the test needs to know what the line says at the instant the message appears. I subclass the test seams and override message() so it records status() through a callback set after the window exists. I build the window with those seams. Then I type "3" in box 0 and "2" in box 2, and assert that the line says "worked at n. 2". Two cases follow: "9" appended to the country box, and "9999" appended to the unit box. Each edit must be refused.

For each case I check four things: exactly one message, the box is empty, the line heard during the message equals the line afterwards, and it no longer mentions "worked at". SCOPED_TRACE tells the two cases apart. Calling cmd_Clear_Click and clearing the recorded lines between cases keeps them independent. The existing expectation that no message appears in the first test still holds.